Three related problems in the book session. When the application quits, the session lets go of the book right away, but the windows still save after the quit signal, so those last saves no longer see the book. Switching books also cancels the bookkeeping for photo files still being imported from the pane, although those files should still arrive in the book they were meant for. And if pages are added, removed or moved while dropped photos are importing, the "Place Photo" undo step can end up on the wrong page or undo those other edits. The session should keep the book until the real end, let pane imports finish, and make the drop step affect only the page that got the drop.

Today the quitting signal from BookManager goes straight to Detach. That does more than quitting needs. It clears the undo stack and settles the held photo files, which is right. But it also sets mBook to null and clears mFolder. The windows still save after the quit, so from that point the session has no book for those saves. What quitting really needs is to drop the undo steps and delete the held files that no step can bring back. So I plan to move the clear-and-settle pair into one small helper. Detach will call it, and the quitting handler will call only that, through a lambda. The book and folder then stay in place until the session is destroyed or a different book is attached.

Detach also resets mPaneBatches and mPaneFiles. Those track the pane's imports that are still running, and wiping them on a book switch loses the files in flight. Those files belong to the book they were started for and should finish into it. I will leave both alone in Detach and clear only mImportedForPane, which holds what was imported for the current book. How the running batches are later matched to their own book still needs a look in the pane import code, so that a finished file does not land in the newly attached book.

The drop step is the larger problem. DropFiles records an index plus FormsOf for that index. OnDropDone later trusts that index again, only checking that it is below PagesCount. An import can take a while, and the user can insert, delete or move pages during it. The index can then name another page, and the recorded forms carry the old page count, so undoing the step could bring back the old count and revert edits made meanwhile. Moving the whole check to the end of the import would not help, because the "before" state has to be taken at drop time. My plan is to store a weak_ptr to the page and its own Serialize() form at the drop. When the drop finishes, I look up the page's current index with mBook->IndexOf. I build "before" from the current count, after.count, and the saved form at that index. So the step covers only that one page, and "steps made while the files were imported stay as they are". DropFiles still calls IndexOf on the page to check that it belongs to the current book. The step name becomes a plain tr("Place Photo"), so the name field goes away.

Edge cases: the page may be deleted before the import ends. Then lock() fails or IndexOf gives -1, no step is pushed, and dropDone is still emitted so the queue stays in step. A book switch in between is caught by comparing drop.book with mBook. If nothing changed and no files were added, no empty step is pushed.

While I am here, AddDisplayPhoto and ReturnDisplayPhoto are the same code except for which observer call they make and the flag they emit. I will fold them into one private ShowOffPage(photo, inBookOrder), declared in the header. The header's DropStep also changes to hold the page weak_ptr and the form string.

Tests should pin down the following. After quitting, the book is still reachable but the undo stack is empty. A pane import started before a book switch still completes. During a drop import, inserting a page before the target, then finishing, gives a step that undoes only the target page and leaves the count alone. Deleting the target page during the import gives no step, and dropDone still fires.